Every point-file reader and writer spec carries a free-text `windows` field that names the windows using it. Nothing reads it, and it drifts out of step with reality. Several specs are also bunched together in the point-file header, far from the windows that own them. Each window's file specs should sit with its own code and describe only grid and columns.

At present `PointFileReader` and `PointFileWriter` each carry a `windows` string. The header's comment says it is "for reading the table". So it is only documentation stored as data, and the header keeps a central table of readers for Gauss, compensation surface, between-ellipsoid and others. I am dropping the field from both structs and moving each window's specs next to its computation, in the Gauss, plane-similarity, compensation, two-point and between-ellipsoid headers, where a comment can say which grids they serve. Keeping the field but filling it in more carefully would still leave the drift.

In this file, `kRecordRowReader` and `kRecordRowWriter` set `.windows = "polar survey"`. Once the field is gone that designated initializer no longer compiles, so both lose it and keep the same grid and columns, and the reader its fill. Any other initializer that sets `.windows` needs the same fix, and I should search for all of them. Behaviour does not change. A test should confirm that reading and writing through these specs still put the same fields into the same columns, including the empty `fill`.